Wall-panel calls (universal-switch frames) are only answered once the window thread reads them, so a busy UI delays the station's answer. The bus link should answer them itself, and guest-request handling should use the same definition of the call frame and its answer.

Today the guest-request header hard-codes the universal-switch opcodes as 0xE01C for the call and 0xE01D for the answer. readSwitchFrame parses the frame by hand: it checks a minimum length of 27, reads the length byte at offset 16 and the opcode at offsets 21–22, and takes the switch number and state from bytes 25–26. Now the broadcast link's reader answers calls on its own thread, so its answered-call code has to recognise exactly the same frames. If two parsers and two pairs of constants exist, they can drift apart, and a call could be answered but never logged, or the reverse.

So I am making the UniversalSwitch definitions in answeredcall.h the single source. I keep switchOpcode and answerOpcode as aliases so existing callers keep compiling, and I route readSwitchFrame through UniversalSwitch::readCall. Guest requests then see only frames the reader also accepted. Tests should pin down that calls are answered while the window thread is blocked, including non-matching target addresses, state bytes and bad CRCs. They should also check that a call is made durable before its answer, and that answered calls survive a reopen.